When a quick save or a favorite star cannot be written to disk, the alert today only says the save failed. It gives no reason, so users cannot tell a permission problem from a full disk or a missing folder. Each failed-save alert should name the actual cause in plain words and keep the reassurance that the open patch is untouched.

The two tests cover a quick save into a My Patches folder the user cannot write, and a star into an archive the user cannot write. Both now pin fixed texts that give no cause. The quick-save alert reads "Tidewell could not write to My Patches. Your current patch is still open." The favorite alert reads "Your patch is still open. Check that the patch archive is writable." The editor builds these alerts from constant strings. The reason the write failed is known lower down, but it is lost before it reaches showWarning.

I plan to pass the write problem up from the checked writer through quickSavePatch, saveLibraryPatch and toggleFavoriteEntry. Then the alert can join the base sentence with the cause, so the cause appears right after the clause that names what could not be written. That means the favorite text is rewritten to lead with "The patch archive could not be written". The tests should pin the exact wording for the read-only case: "you do not have permission to write there". They should also keep the checks that stay the same: button text and tooltip after the failure, quickSaveMoment reset to 0.0, and nothing left in the archive.